Palette panels redraw far more often than the display can show. Live changes and animations each ask for a frame, and with the software renderer every one of those requests becomes a full repaint. That burns CPU and can make interaction sluggish. The panel should repaint at most about once per display refresh, and it should still always show the latest state once changes stop.

Right now PalettePanel::event only intercepts the window gesture start event and passes everything else, including QEvent::UpdateRequest, straight to QQuickWindow::event. So each update request gets rendered immediately. Under the software renderer nothing paces those renders, and a burst of property changes or animation ticks turns into a burst of redraws. I want to throttle at the point where the request is handled. I'll keep a QElapsedTimer holding the time of the last frame, with a fixed interval of 16 ms. If less than that has passed, I swallow the request and arm a single-shot precise QTimer for the time remaining, and its timeout calls requestUpdate. That way the last change still gets drawn.

Edge cases. Before the first frame the elapsed timer is invalid, so I treat it as a full interval and render right away. I only start the deferral timer if it isn't already active, so several requests inside one window fold into one catch-up frame. The header needs the two members plus the QElapsedTimer and QTimer includes. A test should fire many requests within one interval and check that only one extra render follows.